The per-group download procedure and its routes signal how they finished by throwing an exception that carries a finish text. A normal outcome like "pobrałem Full" or "Pobrałem Zip-y" travels as a throw, so control flow is hard to follow. Every override of the route has to know this convention, and success and finish cases come back through two different channels. The routes should hand back one result that holds the success report or the finish text. The logged "EXCEPT Line 4889: " messages must stay the same.

Right now `TrasyDanych::Trasa` returns a bool, but on the full route it never returns normally. Every exit throws `KomunikatKonca` with a text. `TrasyMagazynu::TrasaArchiwow` is even declared `[[noreturn]]`, and `PobierzDaneNew` has a nested try that catches the struct and turns it into `WynikGrupy::koniec`. So the finish texts are ordinary outcomes carried as exceptions. `WynikGrupy` already holds exactly what I need: a success flag and an optional finish text. I will move it above `TrasyDanych` so the virtual `Trasa` can return it, and drop `KomunikatKonca`. A small helper that builds a result with `sukces = true` and a text keeps each former throw site to one line.

I could keep the exception and only tidy up the catch. But then each override still has to know a hidden protocol. A return value lets the compiler enforce it. The incremental route still produces only a bool, so `TrasyMagazynu::Trasa` wraps it with `std::nullopt`. That needs `<optional>` included in its file.

`PobierzDaneNew` keeps its outer try for real errors. I will pull its body, from loading the index to the route call, into a helper that returns `WynikGrupy` early at each former throw. The procedure then logs "EXCEPT Line 4889: " plus the text, as before. Tests should pin down that each route still yields the same finish text and log line. The incremental route's bool should pass through with no finish text, and a real exception from inside should still reach the outer handler.